SendMessageW in the simulator calls the window procedure right away, on whatever thread calls it. That is only right on the window's own thread. Code that sends to a window from another thread runs that window's procedure on the wrong thread. This matters for the upcoming system-wide notifications, such as display changes and end-of-session queries, which have to reach top-level windows owned by other threads. Cross-thread sends should behave as on Windows: the message is handled inside the owner's GetMessageW or PeekMessageW. SendMessageW waits for the result, and SendNotifyMessageW should exist and return without waiting.

SendMessageW is currently a single call to CallProc, so the window procedure runs on the caller's thread with no regard to which thread owns the window. The header even says so: it is meant for the owner's thread. PostMessageW already works from any thread, since each window's queue has a posted deque and a wake condition that Retrieve waits on. What is missing is a path by which a sender on another thread hands a message to the owner and, optionally, gets the result back.

I want to mirror Windows closely. A Queue gets a deque of shared SentMessage records, each holding the MSG, a done flag and the result, plus a replied condition variable. At the top of each pass of Retrieve's loop, before posted messages are scanned, the owner pops one sent message, drops the mutex, calls CallProc, retakes the mutex, stores the result, marks it done, notifies replied, and loops again. These messages are never returned to the caller. The window and range filters and the remove flag do not apply to them, which matches how Windows dispatches incoming sends inside a PeekMessageW even with PM_NOREMOVE. The record is shared because the sender may stop waiting, for example on a timeout, while the owner still holds it.

One internal Send carries the logic. If the handle is dead, it answers at once with 0. If the window's queue is the caller's own queue, it unlocks and calls the procedure directly, so same-thread behaviour is unchanged. Otherwise it enqueues the record, notifies wake, and either returns immediately, waits without limit, or waits for a given allowance. For the unlimited wait I use plain wait and treat milliseconds::max as that sentinel, because passing max to wait_for risks overflow in the deadline arithmetic. I keep an optional allowance rather than two near-duplicate functions. Two wrappers sit on top: SendAcrossThreads returns the result, and SendAcrossThreadsWithin returns whether the answer arrived. With a timeout the message stays queued and is still handled later, as the header will say. SendMessageW and the new SendNotifyMessageW both go through SendAcrossThreads. SendNotifyMessageW first checks IsWindow, fails with ERROR_INVALID_WINDOW_HANDLE when that is false, and otherwise returns TRUE without waiting.

A sender must not hang on a window that dies before answering. The wait predicate therefore also accepts Find(s, hwnd) returning null, and the result stays 0. For that to wake a sleeping waiter, window destruction probably has to notify the queue's replied condition, and any sent messages still pending for a destroyed window need thought. That code still needs a look. I also add TopLevelWindows, which lists windows that have no parent and are neither message-only nor being destroyed. Broadcasts such as WM_DISPLAYCHANGE and WM_QUERYENDSESSION will use it, so the header gains those constants and ENDSESSION_LOGOFF. The header describes the list as oldest first, which probably relies on the ordering of the windows map and is worth confirming.

Elsewhere, the header comment on SendMessageW has to be rewritten, and the new includes, optional and utility here and chrono in the state header, need adding.

Tests should pin down several things. A SendMessageW from a second thread returns the procedure's result only after the owner pumps, and the procedure runs on the owner's thread. SendNotifyMessageW returns before the procedure has run. A timed send to a window that is not pumping returns false, and the message is still delivered later. A sent message is handled before an already-posted one and is never returned by GetMessageW. Destroying the window releases a blocked sender with 0. TopLevelWindows leaves out children and message-only windows.